The multi-criteria search spends too long in its inner loops on memory stalls. Each time a route label is scanned along a row, the code looks the trip up again through the view, then its stop times, then its cumulative distances in the geometry, a chain of dependent loads for every label at every position. The footpath relaxation after each batch also walks target bags in an order that misses the cache. I want the route scan and the footpath pass to run faster, with the same results and the same Pareto sets. This is a hot path, so the savings add up across queries.

In the route scan, each RouteLabel in c_.route_bag holds only an entry index. For every position h, the loop reads view_.entry_trips[rl.entry] to get the trip. It then calls row.times_of(trip) for the stop times, and only then can it load times[h].arrival; after that it calls net_.geometry->distances_of(trip) for the distances. That is a chain of loads that depend on each other, and the __builtin_prefetch on times + h + 4 can only start once the chain resolves. offer_route_label goes through distances_of(trip) as well, and it takes a row parameter it does not use.

My fix is to resolve the pointers once, when the label is created, and keep them on the label. RouteLabel gains a StopTime pointer and a float pointer to the trip's distances, both indexed by position. offer_route_label already has row and trip in hand, so it fills them from row.times_of(trip) and the distance pointer it computed for base. The scan then reads rl.times[h] and wraps rl.distances in a span of row.length() for ride_grams. I considered caching a trip index instead, but that still leaves two lookups per label per position. The pointers are valid for as long as the timetable and geometry are, which covers a single search.

For the distance pointer, I do not want offer_route_label to go through distances_of at all. I will add entry_distances to McNetwork: one offset per view entry into geometry->distances, filled in list_boardings while it already walks each row's entries. It is sized with assign(view.entry_count(), 0), so entries in rows that are skipped because begin == end keep the offset 0 and are probably never offered. Indexing the raw array means the bounds-checked at(d, h) becomes a plain d[h]. To keep that sound, I require there that distances_of(trip).size() == row.length(), with the message "a trip has one distance per stop". Every position h below row.length() is then in range, and a mismatched geometry fails loudly at setup instead of reading out of bounds during a search. The header comment on list_boardings needs updating to mention entry_distances.

For the footpath pass after a batch, the loop over set.touched inserts into c_.bags[f.to] for every transfer out of each stop. Those bag headers and their entry arrays are scattered in memory. I will prefetch in two stages. The bag objects are fetched two touched stops ahead. Their data() arrays are fetched one stop ahead, by which time the header that data() reads from should already be in cache. Before the loop starts I prime stages 0 and 1 for the bags and stage 0 for the entries. Both lambdas check their index against set.touched.size(), so the tail of the list does not read past the end. This needs an indexed loop instead of range-for. Prefetching a vector that is empty or about to be reallocated is harmless because it is only a hint.

None of this should change what the search computes. Arrival times, grams, penalties and dominance all read the same values as before, just through cached pointers, so a test should compare full Pareto results on an existing fixture before and after. A second test should build a geometry whose distance count does not match a row's length and check that list_boardings rejects it. It is also worth asserting that entry_distances[e] equals geometry->distance_offsets of entry e's trip for each entry in the view.